Our free functions are named inconsistently. Some begin with an uppercase letter, such as KillingChequeComponents and EmbeddedChequeComponents. Others begin with lowercase, such as serveRoad and rows. Callers have to remember which style each function uses. Free functions should all start lowercase, so the naming convention reads the same everywhere.

In this test helper, the anonymous-namespace KillingBook starts its inner book_ from EmbeddedChequeComponents().book(). The exported KillingChequeComponents(point, cheque) copies the embedded components and swaps in a book factory that counts the books it hands out, so the matching cheque's book dies at its point. The behaviour is fine. The only problem is the leading capitals, which clash with the lowercase free functions elsewhere. Member functions such as UpdateZPDJ are overrides of ChequeBook, so they keep their names and are outside this change.

The rename has to happen in lockstep. First, the declaration of EmbeddedChequeComponents and its definition. Second, the declaration of KillingChequeComponents in its header. Third, every caller, including LockProbingBook, ChequeRegistrationTest setup, and the recovery and queue tests that pass killingChequeComponents to EXPECT_EXIT. The queue and other helpers (queueCheque, registerQueuedCheque, createFlowInfo and similar) are renamed in the same sweep. No behaviour changes, so the existing tests, once they compile against the new names, are what pin it down.